The wizard tests that take one restore point off the Shred Points list each carry their own copy of the selection and remove steps. Each copy posts a pointer to a function-static LVITEMA and then waits on hard-coded counts. The copies are fragile and drift apart. Removing a row should be a single driver helper that the tests share. It should report whether the row actually went away.

Today two tests do the same thing in place. FinishMakesTheDailyTaskShredsTheChosenPointsAndEmptiesTheBin in the jobs test and RestorePointsWholeListOrWhatIsLeftOfIt in the other test both fill a `static LVITEMA` with LVIS_SELECTED. They post LVM_SETITEMSTATE to IDC_WIZARD_POINT_LIST and wait for one selected item. They post BM_CLICK to IDC_WIZARD_REMOVE_POINT and wait until LVM_GETITEMCOUNT equals 1. The item is static only because a posted message carries a pointer that must still be valid when the wizard's thread handles it. The wait on a literal 1 assumes the list starts with exactly two rows.

I'll add RemovePointRow(int row) to WizardDriver, next to Tick and NextTo. Sending LVM_SETITEMSTATE instead of posting it blocks until the list has handled it. That lets the LVITEMA live on the stack and removes the need for the selected-count wait. The Remove click still goes by PostMessage so that any message box it raises cannot block the test thread. The helper reads the row count first and waits for that count minus one, so it no longer depends on a fixed list size. It returns the WaitFor result. WizardDriver.cpp needs <commctrl.h> for the list-view messages. Both tests keep their existing expectations, for example jobs.calls equal to {"folders"}. They now pass row 1 and row 0 to the helper.